The test that checks each process draws its own hash key depends on a helper registered as an ordinary test, TextHash.PrintForParent. On every normal run that helper shows up as a skipped test. When the parent starts the child, it has to select the helper by its gtest name, so renaming the helper or changing how tests are filtered silently breaks the check. The child should print its hash without taking part in the test list, and normal runs should report no spurious skipped test.

Right now KeyDiffersBetweenProcesses spawns /proc/self/exe with --gtest_filter=TextHash.PrintForParent and LINKRAKE_PRINT_HASH=1 in the environment. The child then runs that one test, which prints "hash=" followed by HashText("http://same/") in hex. In every ordinary run, PrintForParent sees no environment variable and calls GTEST_SKIP, so a skipped entry shows up in every report. The child's output probably also carries gtest's own banner around the hash line. The parent has to fish the line out of that, and the filter string couples the parent to a test name.

I plan to move the child's work into a namespace-scope initializer, a const bool built from a lambda and marked [[maybe_unused]]. It checks LINKRAKE_PRINT_HASH and, when set, prints the same hash line, flushes stdout, and calls std::_Exit(0) before main or gtest ever start. Without the variable it returns false and nothing changes. I use _Exit after an explicit fflush because it skips static destructors and atexit handlers, and the flush makes sure the line reaches the pipe. The initializer only needs HashText's key to be ready when it runs. That probably holds if the key is drawn lazily, but it is worth checking, because static initialization order across translation units is not fixed.

With the filter gone, argv holds only the program path. The environment entry stays, and so does the parent's reading of the line. A normal run should now list KeyDiffersBetweenProcesses passing with no skipped helper. The child should exit 0 and print exactly one hash line that differs from the parent's own HashText of the same text.